Saving the material catalogue gives no way to choose how a missing or unready drive is detected. That makes it impossible to test the "device not ready" outcome without a real absent drive. The save should accept the same drive-check hook that whole-file writes accept, and its default behaviour should stay unchanged.

Today saveCatalogue builds the bytes with catalogueBytes and hands them to writeWholeFile at catalogue::filePath(programDir). It never passes a probe, so writeWholeFile always uses its default deviceMissing check. writeWholeFile now sits in a file I/O header with a DeviceProbe parameter, but the catalogue save hides that parameter. A test that wants to check that a save to an absent drive reports DeviceNotReady, and leaves the previous file whole, has no way to fake the drive being gone.

I'll add a DeviceProbe parameter to saveCatalogue, defaulting to &deviceMissing in the header, and pass it straight through. Existing callers then keep compiling and behave as before. The old item-file header has split up, so this file now needs the cp932, item_reader and item_writer includes directly for parsing and writing. A test should inject a probe that returns true into a directory that cannot be written, expect DeviceNotReady and an untouched old file, and then check that a probe returning false gives Failed.